The large-picture test for the renderer runs two cases, a 6000 × 6000 GIF and a 6000 × 6000 BMP, and the GIF case depends on a hand-written LZW encoder in the test helpers. That encoder is intricate, hard to check and adds upkeep for little gain. Both formats are decoded whole before scaling, so one case already proves the point: a picture whose pixels exceed Qt's usual 128 MiB is still drawn. The wanted outcome is a single, simpler test that uses the BMP built through Qt's own writer, with the GIF builder gone from the helpers.

Today the helpers hold redGifOf, which builds a one-colour GIF of any size in a few kilobytes. It sends LZW codes that grow one pixel longer each time and resets the code table before it fills. It starts at a code width of 3, emits a shorter final code when the run left is short, and packs the result into 255-byte sub-blocks. Its only user is the data-driven largePicturesAreDrawn test. The other row of that test encodes a solid red 6000 × 6000 image as BMP through the encoded helper, so Qt's writer produces it and there is no bit-level code of ours to trust.

The test is meant to pin down that the renderer's separate address space lets it decode a picture larger than the usual allocation limit. GIF and BMP both go down the path that decodes the whole image before scaling, so the BMP row already covers it. I could keep the GIF row and add checks for the encoder's edge cases, such as a final run of one pixel or the table reset. That would be testing the test helper, not the renderer. I'd rather drop the row and the builder, and turn the test back into a plain largePictureIsDrawn with no _data function.

The small redGif constant stays, so other tests that use it are unaffected. I should grep for any other caller of redGifOf before deleting it. The remaining test still checks that the render status is 0 and reads the drawn pixels as before. Its comment should say that GIF and BMP take the same path, so it's clear why one format is enough.